If a list box's OnMouseEnter or OnMouseLeave handler frees the list, for instance because its form decides to, the list keeps handling the message after its own destruction. It touches freed memory and may crash. Those handlers belong to the caller, so the list must survive being freed inside them and leave itself untouched afterwards.

Today CMMouseEnterOrLeave hands the message to TCustomListBox::Dispatch, and that is where the caller's OnMouseEnter or OnMouseLeave runs. After that it sets FMouseInside, calls BorderOnFocusOrMouse and carries on with the hint logic. If the handler freed the list, every one of those steps works on a dead object. The fix is to take a watch from LifeWatch() before dispatching, which is the same life-flag mechanism the list probably already uses for click handlers, and to return right away once Alive() reports false. Delaying the free or forbidding it in the handler would limit what callers can do. Checking right after the one call that can free the list keeps the rest of the code unchanged.

The test should cover both enter and leave. For each, it builds a flat, shown list, installs FreeingHandler on the matching event and performs CM_MOUSEENTER or CM_MOUSELEAVE under TFreedMemoryWatch. It then expects List to be null, and the watch catches any touch of freed memory.